When Freeze is on, each delay line feeds its own spline read at the echo time back into itself. Every pass is filtered again by that interpolation, so the frozen loop keeps losing its highs. Its pass length also follows the fractional read, so the loop drifts off the host's beat or bar. A frozen loop should repeat its first pass exactly, sample for sample, and stay on the grid of the echo time. Letting go of Freeze should return smoothly to normal echoes. Sample-rate changes and restarts should start a loop cleanly.

At present, `entrees` in `Signal` handles Freeze by writing each line's read `dL`, `dR` straight back. That read is the spline read at the glided echo time. In the feedback-path mode, a mono input's right line takes the left line's value. Only the first pass needs that read, so that Freeze comes in as the echoes stand. Every later pass goes through the interpolation again, which averages neighbouring samples. The existing test even says the spline "only rounds its corners". Over a second of recirculation the highs go dull. The loop's period is the fractional read time, so it never lines up with a whole-sample grid.

I will give each line a small loop state, `stGel`, and advance it once per sample in `PasGel`. The first pass keeps the spline read. When a pass ends, the next pass reads the previous pass again, a whole number of samples back, through `LitEntier`, so no interpolation is applied after the first pass. Pass lengths come from accumulating the exact echo length in samples, carrying the rounding remainder in `ecart`. Each boundary then stays within half a sample of the exact sum, and a 50.01 ms loop still lands on the host's grid over many passes. I take the length from the target time through a new `TempsModule`, not from the glide, so the host's beat counts as soon as it is told. I clamp it to one sample below the shorter line's capacity. The code has another possible route: snap the echo read to an integer delay. I reject it because it would shift the first pass and click when Freeze engages.

When Freeze lets go, two things would jump. The read would switch from the whole-sample read back to the spline read, and what enters the lines would switch from the loop to input plus feedback. I crossfade both over `kFonduGelMs`. `reculFondu` and a falling `part` handle the reads, and `fonduEcriture_` with `ecritGel` blends the writes through `Croise`. `Croise` returns b exactly at share 1, so a frozen loop stays bit-exact. If Freeze is released still in the first pass, there is no read to cross, because `recul` is 0.

The block path needs care. `enBloc` reads the whole frame before any write. A whole read `recul[j]` samples back at sample j only reaches pre-frame data when recul exceeds j, so `GelAvantEcritures` has to guard that. In block mode the read is `recul - i`, because the frame's writes are not yet in. `PorteeMs` has to cover the longest whole read, including one that is still fading out, or the lines may be sized or trimmed too short. The work buffers gain two float arrays for the shares, one for the write share, and two int arrays for the offsets. `Alloue`, `Libere` and `Memoire` all have to account for these. I set `gelTrame_` only when Freeze is on, a loop runs, is fading, or the write fade is running. Ordinary frames then skip all of this.

The loop state must reset wherever the lines are forgotten: `Init`, `Restart` and `Endort`. After `Endort`, the next frame heard starts a new loop while Freeze is still on. `ChgtFreq` must reset the state too, because the lengths are in samples at the old rate. I will also simplify the frozen branches in `entrees` into one early return, which preserves the mono feedback rule.

The tests should pin down the following. Every later pass equals the first pass sample for sample. Each pass starts a whole number of samples later, within half a sample of the exact sum, for both 50/80 ms and 50.01/80.003 ms. This must hold in block and per-sample reads, and with the filter on the input and in the feedback path. The existing freeze test's pass length changes to 2205 samples. A test at another host rate would check the reset in `ChgtFreq`.